The bubble/dew point window's "calculate" starts from whatever temperature, pressure and phase compositions sit in the shared globals. If another window writes those in the meantime, the run silently uses that window's state. It should compute only from this window's own first approach and edits.

Today BubbleDewFirstApproach writes the given temperature or pressure into Globals::TK_global or Globals::PMPa_global. It writes the Rachford–Rice start compositions into Globals::xgas and Globals::ygas. CalculateBubbleDewPoint then reads those globals back. Other windows write the same scalars and compositions, so a run started after using them computes at a state this window never set. The fix is for the window to keep its own start state. The approach returns the state it wrote, the window stores it, and calculate takes it by reference and leaves the final compositions there. The fugacity window gets the same treatment. I still write the globals too, because other windows and FillPhaseLists read them.

Phase-list edits must reach both Globals::xgas/ygas and the window's start copy. Before any first approach the start holds zeros. That means a run is refused, since the compositions do not sum to a number above 0 and, in mode Th, the temperature is not above 0 K. A test should change the globals between the approach and calculate and check that the result is unchanged. It should also check that edits and the final compositions carry over into the next run.